Store::put and Store::update each carry their own copy of the logic that writes a changed record back to its table and queues the matching "update" change entry. That entry is skipped when the only changed field on products is stock, and the transaction is doomed if queuing fails. Because the two copies have to be edited in step, a fix made to one can easily miss the other. I want one shared path for this so both entry points behave the same. Their observable behaviour, including the stock exception and the doom-on-failure rule, must stay exactly as it is.

Right now the tail of the put path and the tail of the update path are the same code. Each serializes the record with dump(), runs state.updateSql with the key bound at 1 and the document at 2, and then, unless onlyStockChanged says the products stock field was the sole change, calls impl.capture with "update" and withId(key, doc). A throw from capture leads to impl.doom() and is then rethrown, so the row write can't commit without its queue entry. The only difference between the two copies is the record they serialize: body in put and current in update.

I'll pull this into a free helper, rewriteRecord, that sits next to onlyStockChanged. It takes the Impl, the TableState, the key, the record and the changed-field list. Both callers already return early when changed is empty, so the helper doesn't need that check. I'll keep the update statement in its own scope so it finishes before capture runs, which matches the current ordering. I'll also make the stock case an early return instead of a nested block. I'm choosing a file-local function over a method on Impl because it only uses members the callers already reach: conn, capture and doom. The return values that follow still come from the callers: key from put and true from update.

Edge cases to keep are the products/stock exemption, which must apply only when stock is the single changed field, and the doom-then-rethrow order. Tests should check three things. A stock-only change on products writes the row but queues nothing. Any other change queues exactly one "update" entry carrying the id. If capture fails in either put or update, the transaction rolls back and the row isn't persisted.